Every AOR receiver panel, and the WinRadio one, repeats the same setup. Each one attaches the fine scale to its slider, scroll bar and step list, loads the picture buttons, and wires the four jump buttons. Each also wires the scan‑settings, start‑scan and clear buttons, the attenuator and sound boxes, and the lazy creation of its dialogs. The copies have already drifted in small ways, and every new model has to copy the block again. The AR8000 panel should keep exactly its current behaviour while carrying only what is specific to it. The common panel behaviour should live in one place.

Today the AR8000's CreateControls calls Fine.Attach with scale, hs and step, then ShowPanelPictures on itself. WireControls wires the VFO, auto, attenuator (catt to OnAttenuatorBox), sound (csound to OnSoundBox) and off boxes. It passes pictbttn_2 to pictbttn_5 to Fine.WireJumps and makes pictbttn_6 post PostOpenScanSettings. pictbttn_1 calls StartOwnScan. clear calls StopOwnScan while Scanning and Fine.ConfirmClear otherwise. The updwbnum bank spinner is also wired there. ServeDialogCode builds the RAR8000 dialog on first use and opens it against fdx_->Owner. The AR8200 and AR5000 carry nearly identical code, and the AR5000 even loads its pictures by hand in a loop. The only real differences between models are which controls form the fine scale and which extra controls exist.

I want the shared panel base to own all the common parts. The model should only tell the base which controls make up the fine scale: scale, hs, step and the four jump buttons. It does that through a FineScaleOnForm hook. The model's own wiring shrinks to a WireModelControls hook. For the AR8000 that hook keeps vfobutton, cauto, off and updwbnum. Dialog opening goes through a shared OpenDialog(scanDialog_, *this), so the create‑once‑then‑reopen logic exists once. One alternative is to keep WireControls and have each model call a base helper first. I reject it because it still relies on every model remembering the call, and that kind of habit is exactly what drifted. The memory rules lose their store field too. In the AR5000 the store policy moves to the channel layout, and the AR8000 probably needs the same. I still need to check where its AfreshAndWritten behaviour ends up, so that channel writes do not change.

The risks are silent losses. catt, csound, pictbttn_1, pictbttn_6 and clear must still get their handlers from the base, or those buttons go dead. The clear button must keep its two meanings depending on Scanning. The pictures must still be set for every picture button, clear included. The fine scale must attach before anything that uses it. The scan dialog has to be built once and reopened, and it must still be parented to the owner form.

A test should click each of these controls on an AR8000 panel and check the same action as before. The cases are: attenuator and sound toggles, the four jumps, pictbttn_6 posting the scan‑settings code, pictbttn_1 starting a scan, and clear both while scanning and while idle. It should confirm the scan dialog object is reused across two openings. It should also check that storing a channel writes the same data as before the rule moved.